Two flaws in the modem engine's handling of late replies. The tag of the last request of an earlier call still counts as "the request before this one" in a new call. So a reply carrying that old tag is let pass during the first request, although nothing in this call could be answered late. Also, once a reply has been let pass as late, if the awaited reply never arrives, the timeout ends the connection as if the line were dead. A wrong reply that only happened to carry the previous tag should count as a bad reply, so it gets the usual retries. Tests need to be able to choose the tags.

Today `NewTag` draws a 7-bit tag from `platform::Random(128)` plus `window_.TickCount()`, bumps it if it equals `Link.ModemTag`, and always copies the old `ModemTag` into `ModemPreviousTag`. Nothing resets that between calls. `AwaitHello` copies `CfgImage` into `ModemImage` and moves to `AccessTest`, but leaves the tag history as it was. The first request of a new call therefore inherits the last tag of the previous call as its "previous" tag. `LateReply()`, which probably compares the incoming tag with `ModemPreviousTag`, would then swallow a reply that cannot be a late answer to anything in this call.

The second flaw is in `AwaitReply`. A reply judged late is acknowledged and dropped, and the engine keeps waiting out the 20 s. That is right when it truly was the panel's answer to the request before. But a wrong reply can carry that tag too. If the awaited reply then never comes, the only branch left is `ModemTimedOut`, which sets `EndConnection`. A recoverable situation turns into a hang-up, instead of going through `BadReply(process)` and the resend path that allows up to the seventh bad reply.

For the first flaw I mark whether `ModemTag` belongs to the call in progress. `AwaitHello` clears the mark when it accepts the hello. `NewTag` sets `ModemPreviousTag` to -1 when the mark is clear, then sets the mark. I keep the rule that the new tag never equals `ModemTag`, even across calls; it costs nothing. Simply clearing `ModemPreviousTag` in `AwaitHello` would also work. However, the next `NewTag` would then copy the stale `ModemTag` straight back in, so a flag is the cleaner fix. For the second flaw I record that a late reply was let pass. `SendPacket` clears the record with each new request. In `AwaitReply` a timeout with the record set goes to `BadReply`, and only a timeout without it ends the connection. That keeps the dead-line case exactly as it is.

For testing, the tag collision cannot be forced while the randomness comes from a free function. So I add `Random(int)` to `ModemLinkWindow` next to `TickCount`, and `NewTag` calls `window_.Random`. This touches every window: `TModemLink` and the bench window forward to `platform::Random`, and the quiet window returns 0. The scripted test window takes a queue of wanted tags and returns the tag minus the current tick, modulo the range, so that the sum lands on the wanted tag. Once the queue is empty, it falls back to a generator with a fixed seed so runs stay repeatable. The `platform/Random.h` include moves out of the engine into those windows.

Tests should pin down several things. First, the first request of a new call does not let pass a reply tagged with the old call's last tag, and treats it as a bad reply. Second, a reply with the previous tag inside a call is still let pass, and the right reply arriving afterwards is accepted. Third, a let-pass followed by 20 s of silence leads to a resend rather than `EndConnection`; the send times per command make this measurable. Fourth, plain silence with nothing let pass still ends the connection.